The tracklist text layer prints a "zero size" line with the width and height every time it skips drawing because there is nothing to lay out or no font. Other parts of the app make the same kind of noise about player sources, track IDs and playback. In normal use this fills the terminal or system log. These trace lines should be silent by default. A developer following a run should still be able to turn them on, one area at a time, through Qt's logging rules, and warnings should keep showing.

In QVTrackTextLayer::load, the height is summed over the lines. When H or W is zero, or there is no qfont, the code calls qInfo with "zero size:  %f,  %f " and returns. qInfo goes through the default category, so the message always prints unless the whole process filters info messages. An empty row or a layer loaded before its font is ready is an ordinary case, not a fault, so this line is noise.

I'll give this file its own logging category, "quiven.tracklist", declared with Q_LOGGING_CATEGORY inside an anonymous namespace so the symbol stays local to the file. I'll set its default threshold to QtInfoMsg and send the message through qCDebug. With that threshold, debug output stays off until someone sets QT_LOGGING_RULES to "quiven.tracklist.debug=true". Warnings go through because they sit above the threshold.

I prefer this to deleting the message, because the trace still helps when a row renders blank. I also prefer it to a per-file debug flag, because the player sources use that pattern (the `debug` parameter guarding the hexID line), and it needs a rebuild or a code path to toggle. The other areas get the same treatment: "quiven.player" for the player, audio and track sources, and "quiven.app" for the app delegate. Several player files define the same category name, each in its own anonymous namespace. That works because Qt matches rules by name, so one rule enables all of them. I'll add a short comment above each category naming the rule. I'll also let the formatter tidy nearby lines: the static font initializer, the Placement brace spacing and the drawText call. That tidying does not change behaviour.

A check should confirm that the "zero size" message no longer appears by default when W or H is zero or qfont is null. It should appear once the tracklist debug rule is enabled, and the early return should still happen in each of those cases.